Completed feedback can only be merged one file at a time from disk, so the answers attached to incoming mail cannot be merged in a batch. A batch also should not stop to ask about answers already in the journal, and a journal full of questionnaires should not refuse answers it already holds. Web replies are read too loosely: a relationship such as "2abc" or " 2" is accepted, and any non-digit answer counts as option 0, so answers can land under a group or option nobody chose. Requests written from an unencrypted journal also still carry its password, which respondents should never hold.

Today the merges live only as path-based functions. mergeRequestFile hands the path to JournalFile::read, and mergeWebReply goes through SuiteFile::read with a decode lambda. Both then run their checks inline and finish in appendQuestionnaires, which first asks checkRoomForQuestionnaire and only then whether the answers look merged before, putting the kDuplicate question to the user. A mail merge holds each attachment in memory, so I need the same merges working on bytes. I'll move the bodies into mergeRequestBytes and mergeWebReplyBytes, which take bytes plus a display name. The path functions then shrink to readWholeFile followed by a call with DuplicatePolicy::Ask. mergeCompletedBytes picks the kind by a ".kvi" ending, which matches the header's promise.

For the duplicate handling, I'd rather pass a policy into appendQuestionnaires than add a separate quiet prompt object, because the question it skips is a yes/no that has no neutral scripted answer. With Skip, answers already merged return the current questionnaire count, a count of 0 and alreadyMerged set. Merged still converts to false, so the caller needs that flag to tell "already there" apart from "refused". I'll also run the duplicate test before the room test. Answers already in the journal then never provoke a "no room" refusal under Skip. With Ask, the room check still comes before the duplicate question, so a single-file merge into a full journal still stops on room. Answers not merged before get the room check exactly as now.

The loose parsing comes from leadingNumber. It skips whitespace, takes a sign, reads digits until a non-digit and ignores the rest. The per-answer loop maps any non-digit to option 0. I'll replace that with relationshipIndex, which accepts only one or two decimal digits whose value is below kRelationshipCount. Every response character must be a digit below the first scale's optionCount. Refusals should tell the user why, so questionnaireFromWebReply returns WebAnswers with a refusal text: kReplyRelationshipUnknown for the relationship, kReplyDoesNotMatch for the answers. The header comment and the existing "1x0" test change with it.

Error messages shift slightly. In the byte path, a request that fails to decode reports readFailureMessageNamed only when that text is non-empty. That is probably because a cancelled password gate has already spoken to the user, and I need to confirm this in SuiteFile. JournalFile::askingGate with kScriptPasswordTries stands in for what read did with prompts. When a request file can't be read at all, the message now comes from readFailureMessage with an Unreadable status. An unreadable web reply keeps kCannotRead, and one that fails to decode gets the named read-failure message.

In requestRecord, the password is cleared today only when the journal is encrypted. I'll clear it always and update the header comment. Older requests that still carry a password go through replyPasswordAccepted as before. MainFrame will call mergeCompletedBytes and name the undo step after the merged assessors. That is the consumer, and I still need to check that it handles alreadyMerged.

Tests should pin down several things. A created request has an empty password. An older request rewritten to carry one is asked for it only when it differs. "1x0" and relationships like " 2", "+1", "2abc" or "6" are refused with the right text. Skip leaves the journal unchanged and reports alreadyMerged. A full journal given duplicates under Skip no longer reports a lack of room. The byte and path merges also need to agree for both file kinds.